When the program is started for the first time on a disk with no room even for the new local database, it shows only the generic warning "Wystąpił błąd podczas sprawdzania lokalnej bazy danych!". The cause goes only to the error log, and the log cannot be written on a full disk either. So the user is never told why startup failed. The warning should itself state the reason, in Polish and without any library's own wording, so the user can act on it.

Right now Main calls checkDataBase(), and that calls dataBase::RestoreDB(). When RestoreDB fails, it writes the caught reason's logText through Functions::LogMsg and returns false, and Main then shows the fixed warning. On a disk that is full, that log line is lost too, so the reason never reaches anyone. I'll add an optional QString *error out-parameter to RestoreDB and to checkDataBase. RestoreDB fills it from the same reasons::caught() result it logs, and checkDataBase's own catch block fills it the same way. Main appends the reason after a newline, but only when it isn't empty. A pointer defaulting to nothing keeps the other callers as they are. I prefer this to having Main guess at the cause or try writing the log again elsewhere. Only the place that catches the failure knows the reason, and reasons already holds a user-facing reason separate from the log text.

Along the way I'm moving the lock and report call sites from errorString() to errorMessage(), so Qt's English texts don't leak into messages. That includes the LogMsg in lockDatabase. The test should start with the file size limit set to 64 bytes: enough for the lock files' process numbers, not enough for a database or a log line. It should expect exactly one warning box that contains the bracketed EFBIG reason and no library words, a result of Ended, and no baza.mdb left behind.